The fast reading of a right-aligned number field (up to sixteen characters, blanks and then digits) works on two 64-bit words with bit tricks. It is correct but does more work than needed on x86-64, where every machine has 128-bit vector instructions that could check and combine all sixteen bytes at once. I want that path used where it is available, with the current word-based reading kept for other machines. Both must accept exactly the same texts and give the same values as the general reading. Both need to be testable on one machine, not only whichever one the build picks.

Today `rightAlignedDigits` does everything inline. It builds the sixteen bytes as two words: `first` holds the leading part padded with `kBlanks`, and `last` holds the final eight characters, filled with `memcpy` when n is under 8. It then turns blanks into zeros by adding `blankBytes >> 3`, requires every byte to pass `digitBytes`, and checks that the blanks form a run from the lowest byte in each word. A blank in `last` is allowed only if `first` is all blanks. Finally it joins the two `eightDigits` results. The run rule is split across two words plus a cross-word condition because nothing sees all sixteen bytes at once.

With SSE2 the whole field fits in one register. One `_mm_cmpeq_epi8` against blanks and a pair of signed compares against '0'−1 and '9'+1 give two 16-bit masks. The field is accepted when their union is 0xFFFF and the blank mask is a run from bit 0, tested as `blanks & (blanks + 1)`. That one mask replaces the per-word runs and the cross-word rule. Bytes of 0x80 and above are negative under the signed compare, so they fail as digits, which I want to say in a comment. For the value, masking with 0x0F turns a blank into 0 and a digit into its value. Multiply-adds with 10,1, then 100,1, then 10000,1 build pairs, fours and eights. Pairs reach at most 99 and fours 9999, so the saturating packs to 16 bits never clip, and each eight-digit half fits in an int32. After packing, lane 0 holds the first word's digits and lane 1 the last word's, so the result is high × 10^8 + low, the same as before.

I key the choice on the `__SSE2__` macro at compile time, not on a runtime check. SSE2 is part of every x86-64, so runtime dispatch would only add cost. I keep the word version for builds without it rather than dropping it.

I split the code three ways. `rightAligned` builds the two words, and both checkers take those words instead of the pointer. Then the two paths see identical bytes, the padding and short-field `memcpy` logic exists once, and a test can build the words once and feed both. `rightAlignedDigits` keeps its guards (n of 0 or over 16 gives false), calls `rightAligned`, and returns whichever checker the build selects. The comment at the top of the header should say "many characters at a time" now that it is no longer only eight. The callers of `rightAlignedDigits` probably need nothing changed, since its signature and meaning stay the same, but I should check them.

The edge cases are where the two paths could drift apart. An all-blank field must read 0 in both. Short fields under 8 leave `first` all blanks. At exactly 8, `first` stays `kBlanks`. Between 9 and 15, `first` is shifted and padded. Other cases to cover are a blank after a digit, a blank between digits, a sign or a letter, and high bytes. The vector path must reject every one of these exactly where the portable path does, including a blank in the last eight behind a digit in the first part.

The field-number test already runs every width and placement against `plainLeadingLong`. For widths up to 16 I extend it to build the words with `rightAligned` and run the portable checker, requiring its value to match whenever it accepts. Under `__SSE2__` it also runs the vector checker, requiring the same accept or reject answer and, when accepted, the same value. That way an SSE2 machine checks both paths against each other and against the plain rule.